Today every failed transfer request reaches the application under the same general SQLSTATE. Whether the host's reply did not come in time, the conversation was lost, or the reply was malformed, the state is the same. Applications cannot tell a timeout from a dropped link, so they cannot choose between retrying and reconnecting. Failed transfer requests should report a timeout state when the reply came too late, a link-failure state when the conversation was lost, and the general state otherwise.

Right now both `ReportTransferError` and `DescribeTransferResult` post `diag::kStateGeneral`, whatever `result` the transfer library returned. The library now separates outcomes more finely. A silent or half-arrived reply comes back as `kStfTimedOut`. Malformed, oversized or out-of-turn replies come back as `kStfProtocolError`, no longer folded into `kStfConversationLost`. So the information is there; this file just throws it away. I'll add a small file-local helper that maps `kStfTimedOut` to `kStateTimeout` and `kStfConversationLost` to `kStateLinkFailure`. Everything else, refusals and protocol errors included, maps to `kStateGeneral`. Both posting sites will use it. One mapping keeps the two paths from drifting apart, which is better than repeating a switch at each site.

The DRDA path also marks the connection's link as lost. I won't do that for transfers: the library opens a new conversation for the next request, so the connection is still usable. The message text and the return codes stay unchanged; only the state string differs. Tests should pin down that a stalled host yields the timeout state and a hang-up yields the link-failure state. They should also check that protocol errors and refusals still produce the general state.